Some lines in the INI file code run past the project's line-length limit, and a few short methods are written on a single line, unlike the rest of the code. I want it reformatted to match the house style, with no change in behaviour, so the style checks pass and diffs stay readable.

This is purely a layout fix. In SameName, the comparison of the case-folded characters at index i runs past the line limit. Breaking it after the != operator keeps both FoldCase calls and their unsigned char casts exactly as they are, so the comparison and the early return of false do not change. IniFile::Bytes is a one-line function body, and the style wants the braces on their own lines, so it gets expanded. It still just returns JoinLinesCrLf(m_lines). The same treatment applies in the line-table code: RoundHalfEven, LineTableBytes and RecordKey get expanded, and the long SetPosition calls get wrapped.

I am doing this by hand rather than changing the formatter settings to allow longer lines or single-line functions, because the rest of the code already follows these rules. Since nothing semantic changes, no new test is needed. The existing tests for case-insensitive name matching and for the CRLF output of Bytes should pass unchanged, and a clean formatter run would confirm the result.